The run benchmarks time each step kernel writing the cell bytes on every generation, with a memcpy baseline beside them. The runner now has another way to make a run: it steps the liveness planes alone, logs the births, and brings the bytes up to date once when the run hands control back. The benchmarks cannot measure that path today. That leaves no way to see whether it pays off on small and large boards, or to compare it with the kernels. A benchmark entry for this mode is wanted next to the kernels and memcpy, on the same boards and generation counts. It should only be offered where the machine can run the mode.

Today RegisterRuns builds one `run` lambda per RunCase that takes either a kernel or null. Setup happens with timing paused: it empties the scratch board, fills the current board with soup at the case's density, and with a kernel takes one priming step and swaps. The timed loop then calls `k->kernel` for each generation, or the memcpy branch when there is no kernel. Each kernel that is supported, not the reference and not a table kernel gets a "name/kernel" entry, and memcpy gets a "name/memcpy" entry. None of this touches the plane-only stepping that RunSession now uses for long runs without a deadline.

I want a third mode timed the same way the runner pays for it. I'll add a `lazy` flag to the lambda and keep one BirthLog per benchmark invocation. The priming step still needs a real kernel, so the boards start with both bytes and planes exact. For that I use SelectedStepKernel(), the kernel the runner would pick, since the lazy mode has no StepKernelInfo of its own. In the timed loop, each generation calls `log.Step` with the same newborn value `g + 2` that the kernels get, passes its counts to DoNotOptimize and swaps. After the loop, and still inside the timed region, `log.CatchUp()` brings the bytes up to date. That cost is part of what a run pays, so it has to be counted. Keeping it in also makes the per-generation counter comparable with the other entries, which is unchanged.

I'm not adding the mode as another entry in StepKernels. A kernel there is a plain function with no state. The log holds boards' bytes behind their planes and has to be caught up, which doesn't fit that signature, and it would also leak into every other place that walks the kernel list. A flag on the existing lambda keeps the setup shared.

Registration has to match what the runner can do. RunSession only takes the plane path when `CanStep` says yes. So I'll probe a throwaway pair of 8×8 boards with a default Rule and register the lazy entry only when that succeeds. Machines or builds where the log cannot step won't show an entry that would fall back or misbehave.

One edge case is the log carrying over between iterations. The catch-up at the end of each iteration should release the boards. The paused setup that follows, MakeEmpty and FillSoup, probably goes through writers that catch up first anyway, so a stale hold shouldn't corrupt the next soup. That is still worth a look. This file doesn't test correctness. That belongs in BirthLog's own tests, which should pin down that bytes after CatchUp match what the selected kernel writes over the same generations, and that the counts agree step for step.